When a retrieve over an agent URL saves the downloaded content to a local path, it replaces the target by renaming a new file over it. But the replacement does not keep the old file's permissions: a file the user kept private comes back with the umask's default mode. Nothing is synced either, so a power cut soon after can leave a lost or partial file. Retrieved files should be replaced the same way as every other file in the project: whole or not at all, durable once replaced, and with the mode (and group, where allowed) of the file they replace.

Today `retrieve` saves `reply.content` through a private `replaceFile` in this file. It creates a temporary named `<target>.~pardel<pid>-<counter>` with `O_EXCL` and mode 0666, trying up to 100 names. It writes the bytes with `positional_io::writeAt`, closes the file and renames it over the target. If anything fails, it unlinks the temporary. This is atomic for a reader, but it never fsyncs the data or the folder, so the rename can outlive the content after a power cut. The new file also gets 0666 filtered by the umask, whatever the old file's mode was. That is how a private file loses its privacy. While it is being written, the temporary is as readable as the final file.

I could add fsync and fchmod here, but the project now has a shared replacement facility in `platform/sys/file_replace.h`, described as the one way a file is replaced. Its `replaceFileContents` uses a private temporary of the form `<target>.new-XXXXXX` and syncs it. It copies the replaced file's mode and group, or uses the umask mode for a new file, renames the temporary and then syncs the folder. On failure it returns false with errno, and the target stays as it was. Keeping a second, weaker copy here would let the two drift apart. So I delete `replaceFile` and call `replaceFileContents(desktopPath(localPath), reply.content)`, still mapping false to -1. The `fcntl.h`, `unistd.h` and `<atomic>` includes and the `positional_io.h` include served only that helper, so they go. I still need to check that nothing else in this file uses them.

A test should retrieve over an existing 0600 file and check that it stays 0600 with the new content. Retrieving to a path that does not exist yet should give the umask's mode. A write that fails, for example in an unwritable folder, should return -1, leave the old target unchanged and leave no `.new-` temporary behind.